When an update run stops after writing a symbol's data file but before writing MASTER, the next evening's run can lose a day. If the old update file is still in the update directory and is searched first, its line for the symbol is already in the data file. The run then fixes MASTER's dates and stops there, never reaching the new evening's quote for that symbol. This happens whenever catch-up is off. The next run should repair MASTER from the data file and still add the newer day, with or without catch-up.

Today PrepareQuotes reads the data file's last quote date, dataLast. It treats the data file as "ahead" only when dataLast is at least the date of the first match it was handed. In that case it copies both dates into the MASTER record, drops every match dated on or before dataLast, and returns kDatesTaken if nothing is left. Without catch-up, the match list is probably just the first line found for the symbol. After an interrupted run, that is the stale line from the leftover file, and its date equals dataLast. The list empties and the newer file's line is never looked for. With catch-up the list probably holds the later lines as well, so the erase already leaves them.

I want to decide "data file ahead" from the data itself, not from a match: dataLast > record.LastDay(). That is the actual symptom of a stop between the data file and MASTER, and it does not depend on which update file happened to be searched first. After the erase, when catch-up is off, I search the directory index again for a line newer than dataLast. If one exists, I replace the matches with it and call NoteUsedFile on its file, so a delete-after-use setting still removes that file. If none exists, the list stays as erased and an empty list still ends in kDatesTaken. I set datesTaken as soon as the dates are taken rather than after the empty check. That keeps the flag and the MASTER change together.

PrepareQuotes has no access to the index yet. UpdateSymbol has to pass its UpdateDirectoryIndex through, and the declaration in the class header has to change to match. The comment above the block should also describe the new rule.

A test should cover both catch-up settings. It should rebuild the state a stopped run leaves behind, which is the data files written and MASTER restored. That includes a symbol that had no quotes before, whose first date must come from the data file instead of staying 0. It then runs again with the stale file still present alongside the next day's file. It should check that all three new quotes are added, that MASTER's dates match the data files, that the audit shows no failure, and that the newer file is deleted. The crash test should also gain a next-evening run in which every symbol ends up holding that evening's quote.